EMA can only be computed over a whole series in one call. Callers with live or chunked data, such as ticks arriving one at a time or a file read in blocks, have to keep the full history and recompute from the start for each new value. We need an incremental EMA: create a state for a period, feed it single values (`update`) or slices (`update_many`), and get exactly the same bits as the batch `compute_ema` over the concatenated input, however the input is split. That includes the NaN warm-up and restarts at non-finite values. Callers also need a way to check that a stored state is coherent before resuming from it (`is_valid`).

Today `ema` makes one pass that holds all its state in locals. A run counter and a sum restart at every non-finite value, and the sum restarts at -0.0. When the run first reaches `period`, the seed is `sum / period`, a true division. From then on, `Smoothing::update` forms `alpha * x + beta * avg` for every element. A select keeps or discards that result depending on whether `x` is finite, and writes NaN where it is not. None of that state survives the call, so the work cannot be resumed partway.

Adding streaming means the run, the sum, the average and a position count must outlive a call, along with the period and its weights. I can see two ways to do it. One is a separate streaming loop next to the batch one. The other is to recast the batch body as two steps over an explicit state: a warm-up step that returns the first steady index, and a steady step. I take the second. With two loops, bit-equality between batch and stream would depend on keeping them in lockstep by hand. With one body, equality holds by construction: batch becomes "fresh state, one chunk". The SMA kernel is getting the same split, so EMA follows that pattern.

The stream entry takes the caller's `EmaState`, copies it into a local, runs the steps and writes the result back at the end. The copy keeps the hot fields out of memory that could alias the output, and the caller's state is never left half-updated. Period 0 needs its own path. In batch it fills the output with NaN. In a chunk it does the same and still advances `count`, so the position stays honest. The single-value `update` runs the chunk body with n = 1 on a local input and output, which are naturally aligned, so it can use the aligned policy.

`init_ema` takes alpha and beta from a shared weights helper, since the MACD averages also need them. The old `Smoothing` struct gives way to a plain weights pair plus an always-inlined `smooth`, and the MACD kernel has to move to that as well. `compute_ema` no longer goes through the generic series-kernel runner. It computes the common length and picks the access policy itself, and the access header's `aligned` now takes a list of addresses. In-place use, where output and data share one pointer, becomes a defined case: the output is all NaN before any input is read, so no finite window is ever found, and the whole output is NaN.

`is_valid` rebuilds a fresh state for the same period. It requires alpha and beta to match it bit for bit, so a NaN weight only compares equal to the same NaN. It also requires `run` to be at most both `period` and `count`, and the average to be NaN unless the state has seeded. Period 0 never counts as seeded. The sum must keep starting at -0.0 so that a window summed across chunk boundaries adds in the same index order from the same origin.

Tests should compare `compute_ema` against `update_many` bit for bit under every split point. They should do the same against repeated `update` calls, for inputs where a NaN or infinity breaks a run straddling a chunk boundary, where the seeding window spans chunks, and where no window ever completes. Period 0 should give all NaN and still advance the count. In-place `compute_ema` should give all NaN. Unaligned slices should give the same bits as aligned ones. `is_valid` should accept a fresh state and states taken mid-stream, and reject tampered weights, `run > period`, `run > count`, and a finite average before seeding.